Every bench program sets up its GL surface format and opens the main window with its own copy of the same code. The outfit bench sleeps a fixed half second after exposure rather than waiting until the view has actually drawn, and it fails without saying why. All benches should start the same way, so their timings are comparable.

Today the outfit bench builds a QSurfaceFormat by hand: compatibility profile, 24-bit depth, 4 samples. It then shows Tmain_form, returns 1 if qWaitForWindowExposed fails, and calls QTest::qWait(500). Nothing checks whether the SceneView has drawn its first frame. On a slow xvfb run, the first thumbnails can therefore overlap a frame that is still pending, and on a fast one the 500 ms is wasted. The frame, speech, stage and weather benches copy the same format code too. Instead of sleeping, they wait on framesDrawn and framePending, and each prints "X: the view does not draw" when the view never draws.

I'll move that shared startup into a bench header. UseBenchSurfaceFormat(samples) sets the format, and StartWindow(form, name) shows the form, waits for exposure and idle, and reports with the program's name. Each main then calls these, and the outfit bench passes "outfit_bench". The calls here are unqualified, so a mirra::bench using-directive is probably in place already, but I still need to check that. A test should confirm that the outfit bench exits 1 when the view never becomes idle, and that it starts timing only after the first frame is drawn.